The sandbox's close fault has no test of its own. Nothing checks that a request for /fault/close really ends with the server hanging up before sending anything. Without such a check, the client tests that count on a silent hang-up could pass for the wrong reason.

The fault tests in this file go through the sandbox client. ResetCutsTheBodyShort, for example, only checks that a fetch fails and that fewer than 20000 bytes arrive. A high-level client hides exactly what I want to see here. It may retry, turn an empty reply into some error, or report success on a partial reply. So I talk to the sandbox port directly with testing_support::RawConnection. I send a bare HTTP/1.1 GET for /fault/close, with the Host header built from sharedSandbox().hostName("gw"), and read until the peer closes.

The test should pin down two things: the bytes received are exactly the empty string, and the connection really closed, not just went quiet. A 10s bound keeps a hang from stalling the suite. Both connecting and sending are ASSERTs, so a setup failure is not mistaken for a silent server. The raw_connection.h include has to come in as well. The client-side tests for a connection lost with no answer live elsewhere, in another file from this check.